Animated programs drawn through the SDL window run flat out. Nothing paces them to the display, so a timer-driven drawing loop keeps a processor busy and animates faster than the screen can show. Presentation should follow the display's refresh rate, and input handling must stay responsive while it does.

Today the constructor creates the GL context and makes it current but never sets a swap interval. Presenting therefore returns immediately, and the timer loop in RunMessageLoop spins as fast as it can. The fix is to request a swap interval of 1 right after the context is made current. The driver may not honour it, so I keep the call tolerant and don't treat failure as fatal. Once a swap blocks on vsync, though, FireKey and FireMouse calling PresentIfChanged after every event becomes a problem. A mouse reports moves more often than the display refreshes, so those presents would fall further and further behind the input.

So I drop the per-event present and let the loop present once after handling a batch. That means HandlePendingEvents has to report a close instead of calling Quit itself. PumpMessages and the timer loop call Quit on false, and the no-timer loop simply exits. A test should pin down that constructing the platform leaves SDL_GL_GetSwapInterval at 1.